The demo-project tests each carry their own copy of the same loop that gathers a target point's measurements from every project image. This duplicated helper code should be shared, so the tests stay short and consistent, and a fix to the gathering applies everywhere at once.

In the resection-and-intersection test, for each true object point I build a TCoordinateListXY by walking ProjectImages. For each image I look the point number up with FindPointXY, skip images where it returns a negative value, stamp the found record with that image's ImageNumber, and append it with AddPointXY. Another test fixture repeats this loop word for word. The two copies could drift, so I want one definition that both call.

The natural home is the shared PointMakers helpers, which already build image and object points for tests. I'll put a function there that takes a point number and returns the measurement list. That helper file then needs ImageRecord.h and ProgramState.h, since it reads the global ProjectImages. Here I only include PointMakers.h and replace the loop with one call. Behaviour must stay the same: same image order, same skipping, same ImageNumber stamping. So the existing intersection assertions should still pass unchanged, and that is what pins this down.